Adding a widget as a child should be refused whenever it would create a cycle in the widget tree. Today the guard only catches the widget itself or its ancestors along the parent-pointer chain. A widget can sit in more than one list, though, so a cycle can slip through. Update and draw then recurse without end. Such additions should be rejected and logged as before.

Right now AddWidget guards against cycles by starting at `this` and walking upward. At each step it does a dynamic_cast to CWidget and follows GetParentWidget(), and it refuses the child if it meets it on the way up. That chain only records one parent per widget. A widget may be held in two lists, so the child can hold `this` somewhere in its subtree while the upward walk never reaches the child. Adding it then builds a loop, and update and draw recurse forever. The parent pointer is simply not a reliable record of containment.

I'll answer the real question directly: does the child's subtree contain `this`? I'll add a const CBaseWidget::HoldsWidget that recurses through m_Widgets, skips null entries, and does not count the widget itself. AddWidget refuses when child.get() == this or child->HoldsWidget(*this), and keeps the same log message and early return. The existing null-child and duplicate checks stay first. The header needs the declaration. HoldsWidget itself assumes the tree has no cycle yet, which this guard is meant to keep true. Tests should cover self-addition, a direct and an indirect descendant reachable only through a second list, and confirm that unrelated widgets are still accepted.